Reading an xlsx workbook still reports failure the old way: it returns a bool, takes an output vector that it clears first, and writes the message into a separate string parameter. The rest of the workspace code has moved to returning a status or a result that carries the value and the message together. Callers such as the append-to-workbook path, the export tests and the fuzz harness have to juggle three variables and can read a half-filled vector. I want reading a workbook to return either the sheets or a failure with its message. The messages users see must not change.

Right now readWorkbook clears its output vector, opens the zip and returns false with a message in `error` whenever something goes wrong. Missing parts go through the `damaged` lambda, which prefixes "工作簿 <path> 已损坏：". The per-sheet helper readSheet works the same way, and when it fails readWorkbook wraps the message it left in `error` with that same prefix. So the error text lives in a mutable string that two layers write to in turn. That is why the caller has to remember to check the bool before trusting either output.

The header does not yet include "common/Status.h", but the surrounding code uses Status and Result<T>. I'll make readWorkbook return Result<std::vector<WorkbookSheet>> and readSheet return Status. readSheet still fills the WorkbookSheet it is given, because readWorkbook builds the sheet's name and then reads its rows into it. Moving that to a Result would only add copies for no gain. The other option would be a small wrapper around the old signature, but then there are two conventions side by side, and the callers I'm touching anyway are better off with the value-or-failure form.

Inside readWorkbook, `damaged` becomes a lambda that returns Status::failure with the same prefix. That lets every `return damaged(...)` stay as it is, as long as a Status converts to a failed Result. The open failure returns Status::failure with the existing text. A sheet failure becomes `damaged(read.message())`, which gives the same wording as the old concatenation. The sheets vector becomes a local declared just before the sheet loop, and the function returns it at the end, so there is nothing left to clear. On failure the caller gets no partial vector at all, which is the point.

In readSheet, each `error = ...; return false;` becomes a direct `return Status::failure(...)` with the same text: invalid XML, bad row number, bad cell reference, column out of range, missing shared string, and the kMaxWorkbookCells limit. The conditions themselves don't change, including the `value == 0` row check and `index >= sharedStrings.size()`. The success path returns Status::success().

Callers need updating. The writer side's appendToWorkbook currently reads the existing file only if it exists and appends "；为保护已有内容，本次未保存" on failure. I'll pull that into a small helper that returns an empty vector when the file is missing and a failure with the same suffix otherwise. writeWorkbook, appendToWorkbook and exportWorkbook move to Status there too. The header comment still talks about "False with a message", and it probably should be reworded at some point. The fuzz target should check that a failed Result carries a non-empty message. The export tests' readBack should take the Result, expect success, and fall back to an empty vector.

For tests, the fuzz invariant stays the key one: a refused workbook always has a message. The export tests should still show that exports add up across runs and that a missing settings file gives a failure naming params.dat or fsinfo.dat. It is also worth checking that a corrupted existing workbook makes appending fail with the protective suffix and leaves the file untouched.